The watch sends each open adapter that is asked nothing a heartbeat every second, and it does so whether or not any manager is querying the agent. On an idle agent, with no manager asking, that is a steady stream of adapter questions and threads that serves no one. What I want is to keep the one-second pace while managers are actually asking the agent, so that a silent adapter still shows up within seconds, and to drop to a much slower pace once no manager has asked for a while, so that an idle agent stays cheap.

Today each adapter's Heartbeat stores a single `due` time. CheckReplyWait starts a heartbeat when nothing is waiting on the adapter, `now >= h.due` and we are not stopping, and then sets `due` to now plus kHeartbeatMs. When a request is outstanding, it pushes `due` to at least now plus kHeartbeatMs, so the next heartbeat comes a while after the reply. ReplyWaitDueMs reads `due` to work out how long the loop may sleep. The interval is fixed at kHeartbeatMs, so nothing here knows whether anyone is asking the agent.

The fix is to make the pace depend on recent manager activity. I keep a global `lastRequest` that is stamped whenever a manager's request is answered. The heartbeat counts as "asked" when that stamp is set and less than kAskedWithinMs old. I also replace `due` with `last`, meaning the last heartbeat sent or the last moment a request was seen waiting, and compute the due time on demand in HeartbeatDue as `last` plus either kHeartbeatMs or kQuietHeartbeatMs. Storing a fixed due time would lock in whichever pace was current when it was set. An agent going quiet mid-interval would be fine, but one that wakes up would wait out a whole quiet interval before speeding up. Computing from `last` lets a new manager request pull the next heartbeat forward at once. The old max() guard goes away because `last = now` while a request waits has the same effect: the countdown starts after the reply.

A never-set `lastRequest` (the epoch default) must read as quiet, hence the explicit check against `Clock::time_point{}`. The comparison is strictly less than kAskedWithinMs. ReplyWaitDueMs has to call the same HeartbeatDue so the loop wakes in time when the pace changes. It still clamps at 0 and returns -1 while a heartbeat is running.

Other files must add the new constants and declare `aps_watchNoteRequest`, and the request handler has to call it on each request. Calling it from do_smux looks right, though whether other request paths also need it is still worth a look. Tests should pin down four things: one-second heartbeats within kAskedWithinMs of a request; a switch to kQuietHeartbeatMs after that window; an immediate return to the fast pace on a new request; and quiet pacing from startup.